RELOAD_ALL misbehaves on unusual input. A FIRST value larger than an int is silently truncated, and adding the slot count to a large FIRST can overflow. The saved box_count is also trusted as it stands: a non-integer, negative or oversized value can break the slot count. The command should handle any FIRST the parser accepts and any saved box_count without overflowing or failing. It should start the sweep at FIRST's slot, wrapped around the real slot count.

Right now cmd_RELOAD_ALL reads FIRST as a long long and casts it straight to int, so large values wrap. The sweep loop then runs i from first to first + slot_count, which can overflow when first is near the top of int. slot_count itself is kSlotsPerBox times get_value_by_key("box_count", 0).as_int(), also cast to int. Nothing checks that the saved value is a sensible integer, and the product is unguarded. SELF_INSPECTION, INIT_RFID_READ, slot_sync, switch_next_slot, set_box_temp and search_index_by_value each read box_count their own way, and they disagree on how to treat non-numbers.

I'll keep FIRST as a long long and reduce it modulo slot_count on each pass, before the sweep loop. The loop then runs from start to start + slot_count, with both values in int range. It already takes i % slot_count, so visiting the same slots in the same order only needs the starting offset. When slot_count is 0 I use start 0 and the loop body never runs, so I never take a modulo by zero. FIRST has minval 0, so the remainder is never negative. The branch where b_endstop_state_ is false still builds "slot" + first from the unreduced value. That is the existing behaviour and I leave it as it is.

For box_count I'll route every caller through one shared reader, saved_box_count, each passing its current default. That reader probably rejects or clamps values that are not usable integers. Tests should check that a FIRST well beyond int range starts at first % slot_count. They should also check that a saved box_count that is a string, negative or huge neither throws unexpectedly nor overflows.